The page can ask whether our link scheme is registered, register it, or unregister it. Today each call runs on its own worker as soon as it arrives, so several calls can run at once, and one can also overlap the registration that the launch does at start-up. Overlapping runs undo each other's edits to the link-handler entry and can leave the user's mimeapps.list cut short or empty. These calls should run one at a time, in the order the page made them. A bad protocol argument should still be refused at once without changing anything, and the desktop tools that a page call starts should stay under the normal time bound.

Right now `is_registered`, `register` and `unregister` are `on_task` rows. Each body reads its `protocol` argument inside the task and then calls into the desktop registration code. Nothing orders the calls against each other. `register_link_scheme` reads the entry, changes it and writes it back, then runs update-desktop-database and "xdg-mime default". xdg-mime rewrites mimeapps.list through a temporary file whose name never changes. Two registrations at the same time therefore lose one another's edits, and they can truncate the user's list. `is_registered` also reads that list, so it can see a half-finished rewrite. `register_own_link_scheme` on the main thread during setup competes for the same files.

A mutex inside the task body would stop the overlap, but it would not keep the page's order. Workers pick up tasks in whatever order they run, so a register followed by an unregister could be applied in reverse. The place where the calls still arrive one after another is the main loop. So I will split the work into two steps. First, the ticket is drawn in a `deferred` handler on the main loop, with `RegistrationQueue::take_turn`. Then the body runs through `bridge::run_as_task`, and the worker waits for that turn before doing anything. A small helper, `in_turn`, wraps this pattern. With it, each of the three rows becomes a plain function of `Application&` and the protocol string.

The argument is parsed before the turn is taken. A bad argument is answered straight away with the error, takes no turn, and changes nothing, which keeps the old promise. The turn ends when it is dropped. Inside the task I move it into a local, so it is released when the run ends, even if the body throws. If the task never runs at all, the turn's destructor still lets the line move on, because the queue records turns that end before their time and skips past them. The queue itself lives in application state through `state_or_make`, behind a public `link_registration_queue(app)`, so the start-up path can share it.

`register_own_link_scheme` has to take the first turn and hold it for its whole run. That is why its parameter changes from `const Application&` to `Application&`. Its callers and its header comment need a look for that change. The header comment about the registration functions sharing no state also needs updating to point callers at the queue.

A page call now holds a worker of the task runtime while it waits for its turn and while it runs. The tools it starts should therefore use the ordinary `desktop::tool_time_limit`, not the longer start-up bound. So `register_link_scheme` gains a `tool_limit` parameter. Its default stays the start-up limit, so the start-up path keeps its bound, and both tool runs pass the limit to `run_tool`. That needs the desktop process header here.

The test should pin down the queue on its own. Take several turns and drop one before it comes. Start the waiting threads in reverse order. Then check that the remaining turns run in the order they were taken, that only one runs at a time, that the dropped turn holds nobody up, and that a turn taken afterwards still comes.